The readout failure table duplicates coverage that another suite already owns. It has a silent-port row, a garbage-readout row and a dropped-line row, and those hostile cases belong to the hostile sweep. Keeping them in two places means two tables to update whenever timing or messages change, and it blurs what each suite is responsible for. The readout test should keep only the model-code, version and layout failures it is uniquely placed to check. It should also say plainly that silence, noise and dropped lines are covered elsewhere.

Today FailuresLeaveTheImageAlone runs a table of rows through a Rig. Each row has a setup lambda, the expected port, the expected message and the bytes written. One row is "silent port", which expects six kRead writes through the sixReads vector and a communication failure on kCom2. Another, "420 bytes of garbage", expects a readError after kRead and kOk. A third, "line drops while the data come in", hangs up the fake port at FakeClock::kStart plus 300ms and expects a LineDropped communicationFailure. These are the generic hostile-link cases, and the hostile sweep probably covers them more thoroughly, at every phase.

I'm trimming this table to the rows that test readout-specific decoding. Those are model codes above 14, the 0xFF newer code, a truncated readout, model code 6 with no model, and a channel offset that runs past byte 15. I'll remove the three hostile rows and the now-unused sixReads vector. I'll also add a one-line comment above the test saying silence, noise and a dropped line at every phase are the hostile sweep's part, so nobody adds them back. The loop body stays as it is.

The same split applies on the programming side. There the silent-port row and the LineDropsDuringTheRecords test go, and the random-damage test leaves the data-file sweep for the fuzz targets. I should confirm that the hostile sweep really does assert the silent, garbage and dropped-line outcomes for readout, including that the image is unchanged and the port is closed. If it doesn't, this would lose coverage. The remaining rows should still pass untouched, because none of them depended on the removed vector.